Closing the main window stores its placement (geometry, the list of other open windows, the maximised state) as three separate setting writes. Each write flushes the settings file to disk, so closing is slower than it needs to be. All of them should be stored in a single write.

Today Form1::storePlacement calls putSetting three times on the toolkit interface. In QtToolkit, each putSetting builds a fresh UserSettings() object and sets one key. Each of those objects writes itself out, so one close touches the settings file three times. The interface only offers single-key writes, so the caller has no way to group them. I'll add a virtual putSettings that takes a section and a list of key/value pairs. Its default implementation loops over putSetting, so other implementations of the interface keep working without change. QtToolkit overrides it with a single QSettings, beginGroup(section), and a setValue for each pair, so the file is written once.

The open-windows value still reads the stored setting first. That read happens while the list is being built, before the write, which is fine. A test should point QSettings' INI user path at a temporary directory. It should then check that keys written together are read back under their section, that they don't leak into another section, and that they sit alongside a normal putSetting. On Windows the settings live in the registry, so that test has to be skipped there.